Finding the first run of consecutive spaces in long SVD description text is slow, because the search checks one UTF-16 unit at a time even though double spaces are rare. On SSE2 builds it should skip ahead faster. The result must stay exactly the same.

FirstSpaceRun walks from begin to end one char16_t at a time. On each non-space it increments p. On a space it presumably measures the run and compares it against runLength. For long descriptions almost every unit is a non-space, so most of the time goes into this scalar loop. Any run of two or more spaces must start at a pair of adjacent spaces. So when runLength is at least 2, I can compare eight units at p, and another eight at p+1, against a space vector. ANDing the two results and taking the byte movemask gives me every pair position. If there is a hit, the lowest set bit divided by 2 is the unit offset of the first pair. I move p there and let the existing scalar code confirm the run length. If there is no hit, I advance p by 8.

The second load reads p+1 through p+8, so the loop needs p + 9 <= end. The tail, or any case where runLength is below 2, falls through to the scalar path. A single space can satisfy runLength 1, so the fast skip must not run in that case. The skip sits inside the outer while, so after a pair turns out too short it resumes. A test should compare the result against the scalar behaviour when pairs fall at offsets 0–8 and near end, and for runLength values of 1 and 2.